When the sound output cannot be opened, for example on a machine without a sound card, the player only records that the open failed. The user never learns which output failed or why, and every song then fails the same silent way. Likewise, when an effect plugin chosen in the file selector will not load, nothing tells the user. Each output failure reason should be reported once, and again only after the output has opened and then failed anew. A chosen effect that fails to load should show on the status line, as the selector's other choices do. Choosing no effect is not a failure.

Right now `ProcessCommands` returns nothing. The command target's `SetEffect` calls `player_.SetEffect(name)` and throws away its result. So when an effect is posted through the queue and fails to load, the window thread has no way of knowing, and the poster gets nothing back either. On the output side, an open can end in `OpenOutputFailed`, but the player exposes no reason for it and has no hook to tell the window. The reason string probably already lives in the output object as `OpenError()`; it just isn't surfaced.

For effects, I'll make `ICommandTarget::SetEffect` return bool and have the queue's `Process` count the failures, with `ProcessCommands` passing that count on. A per-command callback would be an alternative, but the window already locks, processes and unlocks once per frame, so a count fits there. `CDemoManager::OnFrame` can then show "Load Effectplugin Error!" when the count is positive. One edge case matters: `player_.SetEffect("")` returns 0 when it clears the effect, so the adapter must treat an empty name as success, not as a refusal. The effect itself should also be openable by its whole path, because the selector hands over full paths. A path too long to keep should be refused rather than cut short, since a truncated path would name a different file.

For the output, I'll add `OutputError()` forwarding to `output_.OpenError()`, and a `SetOutputFailureReport` callback stored in `outputReport_`. A private `ReportOutput` will call the callback only when the open failed with the output at fault and the reason differs from `outputReported_`. It clears that memory once the output opens successfully. That gives one report per run of identical failures instead of one per song, and a fresh report after a success followed by a new failure. A song that fails to load for its own reasons must not trigger a report.

Every implementer of the interfaces needs the new signatures: `CPlayer`, `FakePlayer`, `CStandInPlayer` and the command target adapter. Tests should check that two consecutive output failures yield a single report carrying the backend's reason, and that a successful open clears both `OutputError` and the memory, so the next failure reports again. They should also check that a missing song adds no report. For effects, tests should check that a path-chosen library binds and carries over to later songs. Missing, non-library, directory and over-long paths should each count as one refusal, and the empty name as none.